Opening or probing a serial port that another program already holds still opens the device before it finds out the port is taken. Every open of a tty raises DTR and RTS, so just looking at a busy port, or failing to open it, can disturb or reset whatever hangs on it and upset the program using it. A port that someone else holds, by a lock file or by a flock, should be recognised as busy and left alone without ever being opened. Both the real open and the availability probe should behave this way.

Today `openDevice` calls `openUnheldTerminal` first. That opens the tty, checks the exclusive flag and takes our flock. Only afterwards does it try `m_lock.acquire`, and if that fails it closes the descriptor. `probeDevice` works the same way: it opens, then asks `lockedByLiveProcess`, then unlocks and closes. In both paths the refusal comes after the open, so the lines have already been raised on a port we then walk away from.

The cause is the order of the steps. A UUCP-style lock file can be checked from its path alone. The exclusive flag and the flock each need a descriptor, so as written they can only be tested after the damage. For the lock file, the fix is to check it and take ours before opening. For flocks held by other openings, the kernel's lock list in /proc/locks gives what I need without a descriptor. I stat the path, build the "major:minor:inode" key the list uses, with the device numbers in two-digit hex and the inode in decimal, and look for a FLOCK line on that key. The flock taken after the open stays in place. It still keeps out anyone who locks between my look at the list and my open, so the pre-check only has to stop the common case and the post-open lock still handles the race.

Edge cases in parsing. Waiter lines read "N: -> FLOCK …", so their second field is "->" and they cannot match. This matters because waiters hold nothing. POSIX and OFD locks are skipped because only FLOCK is compared. The file reports a size of zero, so I read until a read returns nothing, with each line capped at 256 bytes and a ceiling of 100000 lines. If the stat fails or /proc/locks cannot be read, I report nothing found and let the open decide. We hold no flock of our own at this point, so any match belongs to someone else.

The empty-path case moves out of `openUnheldTerminal` into the pre-open check, which returns ENOENT for it. Every caller then has to run that check first, and both callers will. The result is one errno: ENOENT for an empty path, EBUSY for a live lock file or a foreign flock, and 0 otherwise.

In `openDevice`, the order becomes: pre-check, then acquire the lock file, with EBUSY if the acquire fails, then open. Because the lock file is now ours before the open, a failed open must call `m_lock.release()` so no stale lock file is left behind. `probeDevice` drops its post-open `lockedByLiveProcess` call, since that is now checked earlier. After a successful open it only unlocks, closes and returns true. The probe still opens a free port, which is accepted because nobody else is using it.

A test should use a pty and cover three things. First, when another descriptor holds a flock on the port, `probeDevice` returns false and `openDevice` fails with EBUSY. Second, a lock file naming a live process refuses the port the same way. Third, after an open that fails for any reason, no lock file of ours is left. A free pty should still probe true and open normally. A waiter line in the lock list must never count as a holder, though that is harder to set up in a test.